The picture panel's caption (the name, the size in bytes with commas, and optionally the automatic scale name in brackets) and the message shown when a JPEG fails to decode are not yet in the shared message helpers. They should be, so these texts are translatable and consistent with the other status messages.

The helpers near LoadingPicture and CannotReadFile already hold the user-visible status strings, each built with tr(). The picture panel caption and the JPEG error text are probably still assembled where they are used, so they cannot be translated and their format cannot be checked in one place. I am adding a PictureText overload pair: the two-argument form gives the name, then " (", then the comma-grouped size, then "byte)". The three-argument form reuses it and appends the scale name in square brackets with no space in between, so both captions share one base format. The byte suffix stays a literal, not tr(), because it is a unit label. JpegError formats the decoder's message code with arg() inside a tr() string, which leaves room for a translator to reorder it.

The call sites that build these strings by hand still need to be switched over to the helpers. A test should check both PictureText outputs exactly, including that nothing separates the closing parenthesis from the opening bracket, and that JpegError puts the number in the right place.